With overwrite enabled, copyFile can copy a file onto itself: the same path, the same path spelled another way such as with "./", or a hard link to it. The source gets emptied and its contents are lost. Such a copy should be refused with EINVAL and leave the file intact.

When `overwrite` is set, copyFile opens the destination with O_TRUNC. If `to` names the same inode as `from`, the open truncates the source before any byte has been read. The read loop then copies nothing, and the file is left empty. Comparing the path strings would not catch this, because "./source.txt" and a hard link reach the same file under different spellings. So I drop O_TRUNC from the open flags and fstat the opened destination. If its st_dev and st_ino equal the source's `info`, I refuse with EINVAL. Only after that check do I call ftruncate(0), ahead of fchmod. Without `overwrite`, O_EXCL already fails on an existing file, so that path doesn't change.

The header comment needs to mention EINVAL. The test hard-links source.txt to same.txt. It then copies with overwrite onto source.txt, onto the "./" spelling of it, and onto same.txt. Each attempt must fail with errno EINVAL, and the source must still read "source".